The Values tab lacks the small logo (Picture1(4)) that the design puts on it. It also cannot lay itself out for the window's size: the main window still places its controls. The tab should become a self-contained page. It should own and show the logo above its other controls, and it should size its displays and place its RUN button and stream options when the window changes. The stream-option pair should be shared with the other tabs instead of being built inside the Values tab.

Right now ValuesTab is a plain QObject. It builds the RUN toggle, the channel captions, the displays, the quality labels, the DC lines, the ring, the real-time box and its own pair of stream radio buttons (Option3(0) and Option3(1)) in a local QButtonGroup. The free function ApplyStreamOption and the StreamIdBoxes struct are declared in the tab's header. The main window's layout pass positions these controls afterwards. There is no logo on this tab, so its Controls() list comes to 5+8+8+2+8+1.

I plan to make ValuesTab implement TabPage, with Controls, InitControls, Leave, Enter, Layout, RunButton and StreamOptions. It will then lay itself out from the page area. Layout lets the displays grow with the height only up to the room between rows, so a display never covers the caption below it. The stream pair and ApplyStreamOption move into a shared StreamOptionPair. That class takes a first index, so the other tabs' pairs (the Report pair is 6 and 7) reuse the same code and Values keeps its group exclusive. ApplyStreamOption keeps its even/odd rule and ignores indices outside 0 to 5. The tab gains a LogoPicture named Picture1(4), created last so it stands on top.

In the tests, the Controls() count grows by one. They should also check that the last child of the parent is Picture1(4), which pins the logo above everything else, and keep the check that the DC line lies over its display. The table test of ApplyStreamOption no longer belongs with the Values tab tests and should move beside the new stream-options unit. That file, and the Layout and InitControls behaviour, still need their own tests.